In the settings dialog, the "答题快捷键（暂不支持修改）" group lists all nine answer hotkeys (上一题, 下一题, 选好了, 对, 错, A, B, C, D) one under another in a single tall column. Each key is short, so most of the width is wasted while the dialog grows much taller than it needs to be. The hotkeys should be shown in a more compact grid of several columns, so the dialog stays a reasonable height. The group must stay disabled and read-only, and each field must keep its object name.

Right now the TfrmSetting constructor gives grpHotkey a single QFormLayout and adds all nine line edits to it through newEdit, passing that form layout, a label and an object name. The result is nine label/edit rows stacked vertically. Every hotkey is one key or a short combination, so the edits hold almost no text, yet each row takes full height. Together they make the group the tallest part of the dialog, even though it is disabled and the user cannot edit anything in it.

I want to keep newEdit and its labeled-row behaviour exactly as it is, and only change where the rows go. I'll make the group's top layout a QHBoxLayout and place three QFormLayouts side by side inside it. Then I'll give each column three edits in reading order: 上一题/下一题/选好了, then 对/错/A, then B/C/D. I could use one QGridLayout with label and edit cells instead, but that would mean changing or bypassing newEdit, which takes a form layout. Keeping the form layouts also keeps label alignment consistent with the rest of the dialog. Filling a small array of column pointers in a range-for with a reference keeps the setup short. The inner form layouts are created without a parent. Adding them to fh with addLayout reparents them, so ownership is fine. I need to add the QHBoxLayout include.

Some details to watch. newEdit's parameter type must be QFormLayout*, and that still matches. The members edtHotkeyPreTest through edtHotkeyD and their object names stay the same, so any code that looks them up or reads their text should keep working. I should still check whether anything relies on the widgets' order in the group, such as tab order. With three columns, tab order now follows creation order: down the first column, then the next. That is acceptable for a disabled group. Each column's labels get their own width, so "选好了：" won't widen the B–D column, which is what I want. grpHotkey->setEnabled(false) and adding the group to the main layout stay as they are.

A test should build TfrmSetting and check three things. First, all nine edits are still findable by their object names inside grpHotkey. Second, grpHotkey is disabled. Third, the group's layout is horizontal with three form-layout children of three rows each. If a visual check is practical, the group's height should be clearly less than before.